At start-up the editor takes an advisory lock on the shared preferences folder itself, as well as on its lock file there. Any other program that locks that folder, such as a sync tool or a script, stops the editor from starting with "already running". When the preferences folder is read-only, the editor depends entirely on that folder lock. The editor should lock only what is its own: a lock file in the preferences folder, its "Quentara" folder, or a lock kept in the user's runtime folder.

The error message should name the other editor's process only when that process is really alive on this host. If nothing at all can be locked, the editor should say so and start anyway.

Today `EditorLock::Claim` makes `zidedav-editor.lock` in the preferences folder, records "pid host" in it, and locks it. It also takes a lock on the preferences folder itself. When the folder is read-only and no lock file can be made, the folder lock is the only hold. A refused start prints "in use" and names whatever process the lock file records. The tests read that record through `EditorLock::HolderProcess`. The trouble is the folder lock. The preferences folder belongs to every program of the user, so any other program's lock on it looks like a running editor. A stale record also gets named in the message even when that process is gone or is on another host.

I plan to drop the lock on the preferences folder entirely. In its place the editor holds up to three things of its own. The first is the "Quentara" folder when it exists. The second is the lock file. The third is a lock file in the user's runtime folder. That folder is `$XDG_RUNTIME_DIR` when it is set and absolute, otherwise `/run/user/<euid>`, and it is accepted only when it is a directory owned by this user. The runtime lock is the fallback that still works when nothing can be written in a read-only preferences folder. I considered locking "Quentara" alone, but it may not exist yet, and in a read-only folder it cannot be made.

The runtime lock must have the same name for every start on one folder. So the name is built from a hash of the folder's canonical path. That way a symlink or a trailing separator leads to the same lock, while another folder gets a different one. I use a fixed 64-bit FNV-1a rather than `std::hash`, so that every build of the editor agrees on the name.

For the message, a holder is named only when its record gives a process on this host that is still alive, probably checked with a zero signal. A lock that is held but whose record names an ended process, another host, or nothing still refuses the start, just without a name. If no hold at all is possible (no "Quentara", no writable folder, no runtime folder), the start goes on and prints that the lock "cannot be made; starting without it". `Release` has to let go of all three and leave both lock files empty.

Around this, the test fixture points both `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temporary folders and restores them afterwards, unsetting a variable that was not set before. The startup fixture elsewhere needs the same runtime redirect. The tests should stop using `HolderProcess` and read the record directly with a small helper. To get a dead pid I can fork a child that exits immediately and reap it.

The hold table should cover each case. A held lock file alive here is named. A held lock file whose process has ended is refused without a name, and so is one naming another host. An empty held lock file is refused. A held "Quentara" with no lock file is refused. A held runtime lock is refused and named. Another program holding the preferences folder does not refuse the start, and neither does a killed editor's record or a missing file. On success, "Quentara", the lock file and the runtime lock are all held, both records name this pid, and the preferences folder stays free. Each case calls `Release` at the end. A separate test checks that different spellings of one folder give the same runtime lock. The read-only test runs as an ordinary user, with the runtime folder opened up so that user can write in it. It covers "Quentara" present, the runtime lock only, and neither. Every case checks that the preferences folder is never held and that each hold is freed after `Release`.